When the hadith number box shows its digits in a non-Latin locale such as Arabic (Egypt), pressing Go fails to jump to the chosen hadith. The parser gets the box's displayed text in locale digits. Go should reach the number in the box whatever digits the locale uses.

Today btnGoClick has the number box correct its text to its range with interpretText when it does not take references. Then, in both cases, it reads spnHadithNo->text() and hands that string to Reading.FindHadith. In a locale like Arabic (Egypt) the spin box renders the value in that locale's digits, so the text is not "7". The parser presumably expects ASCII digits, so the lookup probably fails or gives a message instead of the hadith. The fix is to keep the text path only when the box takes references. In that mode the user types a reference string, and the parser should see it as typed. In numeric mode I still call interpretText, so out-of-range input is clamped as before. Then I build the string from value() with std::to_string, which always yields plain digits.

I prefer this over converting the locale text back myself, because value() is already the interpreted number and needs no digit mapping. The test sets the box's locale to Arabic (Egypt) and sets 7. It asserts the displayed text differs from "7", clicks Go, and expects hadith 7 of the active collection to be shown.